The test helper that counts this process's threads also counts threads that Qt starts for itself. That throws off tests that check our own workers start and stop cleanly, and the number can differ from run to run. The count should cover only the program's own threads.

Right now ProcessThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. So it takes in every thread the kernel lists, including helpers Qt may spin up when it chooses. A test that compares the count before and after some work then sees threads it never made. What tells them apart is the name: Qt's threads carry names of their own, while ours keep the program's name.

So I will read /proc/self/comm once and count only the tasks whose /proc/self/task/<tid>/comm matches it. I read only the first line, which keeps the trailing newline out of the comparison. If a comm file can't be opened, say because the thread has just exited, I get an empty string, which won't match, so that thread is skipped. One catch is that any of our own threads that set a name would drop out too, so the code that names threads probably needs a look. The comment must explain that only threads with the program's name are counted. A test should check that the count comes back to its baseline once the workers join, even with Qt's threads still running.